A single BMP load is allowed up to 1 GiB of memory. On the busy 2-core development machine, blank RLE8 loads at that budget take about 3 s, not the under 2 s the code comment claims. A small crafted file can still stall the demo this way. The budget should be lowered so that the worst load of any kind finishes in about 2 s.

Today kBmpLoadBudget is 1 << 30. It caps everything one load holds: the file's bytes, the bitmap at the file's depth, its converted copy, and their line pointers. The comment justifies 1 GiB by claiming such a load runs in under 2 s. Measured on the loaded machine, that is wrong. RLE8 loads took 3.0 s at 1 GiB and 1.5 to 1.9 s at 512 MiB. At 384 MiB they took 1.3 to 1.6 s, and the slowest kind, 24-bit converted to 32, took 2.0 s. So I set the budget to 384 << 20 and record those numbers in the comment, so the next person sees why 384 MiB was chosen.

The test cases in depth_cases() hard-code sizes against a 1 GiB constant, so they need to be derived from kBmpLoadBudget instead. That means rows computed as fractions of the budget for at_budget, both_counted, fifth and tall. Then the boundaries still hold at the new budget. Tests should still show that at_budget passes at 8 bits but is refused converted, that both_counted is refused at 32 bits only because both bitmaps are counted, that fifth fits, and that tall is refused because of its line pointers.